The rule for which step actions count as loop markers (For, For2, Loop, Loop2) is written out separately in the run controller and in the command-line runner. If a marker kind is added or changed, the two copies can disagree. The rule should live in one shared place that both use.

RunControl::ResumeRun checks its anonymous-namespace isLoopMarker to decide whether the resumed step is a marker that was already counted. If it is, the code calls advance() and returns. The runner's main has its own identical helper, with the same four comparisons in a different order. It uses that helper to throttle the stepStarted output lines for markers that arrive within kMarkerLineIntervalMs of the last line. These are two copies of one fact about the action vocabulary, so the fact belongs beside the action constants. I intend to put a single isLoopMarker in the actions namespace and call actions::isLoopMarker from both places. The results stay the same because each copy tests exactly For, For2, Loop and Loop2.

While I am here, I can drop RunControl::isReconnecting. It probably has no remaining callers, but I still need to grep for that before removing it. A small unit test on the shared function should confirm that all four markers return true and that an ordinary action returns false.